Today the only way to open a guide file is through the load command's file dialog. A user who starts the program with a guide on the command line, or who drops a guide onto the window, should get that file loaded directly, without the dialog. It should then behave exactly as if it had been picked and confirmed in the dialog. Filters should work on it, a later cancelled dialog should re-read it, and the failures should be the same ones a dialog load reports.

Catalogue::Load currently clears the five lists and asks window_.ChooseGuideFile for a name. On a confirmed choice it stores that name in both guideFile_ and dialogFileName_. Then, with a GuideReader named after guideFile_ (if set), it opens and reads the file. The dialog step sits in the middle, so a path that is already known has no way in. I don't want to fake a dialog answer. Instead I'll split Load into a clearing step and a reading step, and add a LoadFrom(path) that does the clearing, assigns path to both fields just as a confirmed choice does, and then reads. Load keeps its current order, so the dialog's answer, and what a cancel falls back to, do not change. The form side gets a LoadGuide(path) wrapped in Guarded, like Button3Click, so that errors display the same way. A drop filter calls it.

The test should load one guide through the dialog, then call LoadFrom with another path. It checks that no further dialog appeared (DialogCount stays 1), that the major list shows the new guide, and that a major filter acts on the new file. It then scripts a cancel and calls Load, and checks that the file read is the path-given one, not the earlier one.